The map view keeps the latitude, longitude, speed, altitude and direction it was last given, but nothing outside the view can read them back. Other parts of the application need to query the current map position without tracking those values themselves.

Today MapView::SetPosition stores the five values in the members m_fLatitude, m_fLongitude, m_fSpeed, m_fAltitude and m_fDirection. CenterLastLocation probably uses them inside the class. None of them can be reached from outside. Any caller that wants the position would have to cache its own copy, and that copy could drift from what the view holds. Five separate getters would also expose the members one at a time and let a caller read a half-updated set.

I plan to add a small plain struct, zero-initialised, next to the class. It gets one const accessor that returns all five fields together by value. A view that has never been given a position then reports whatever the members hold, not the struct's zero defaults, which are zeros only if those members are initialised; that still needs a look. A test should set a position and check that every field comes back unchanged and in the right slot, since speed, altitude and direction are easy to mix up in a brace initialiser.